Reading a plot data file is one function that parses the words and writes the result graphs and the project's load-transfer profile as it goes. The format cannot be tested without graphs and a whole project, and what a failed reading leaves behind follows from where the throw happened, not from a stated rule. Reading should be a parse step callable on its own, returning the file's numbers section by section. A read error should name its file, line and item. After a failure, the graphs and project should still show what was read.

Today ReadPlotFile walks the file once and writes as it reads. It sets line counts from the block count and point counts from the row count. It sizes the project's TransferDepth, TransferUnitSkin and TransferTip. It names the capacity lines from the method switches. Then it reads every capacity row straight into the four capacity graphs, copying the transfer block into the project along the way. The t-z curves, the nine load-distribution groups, the load-settlement rows and, if the project asks, the extra t-z curves follow. ReadPlotData catches EInOutError, passes the message to the failure callback and returns false. Whatever got written before the throw stays, but only because of the order the statements happen to run in.

The cause is that parsing and filling are one piece. I want a parse step that only reads numbers into a plain structure, in file order, and records how far it got. The structure needs a section marker and optional counts that stay empty when they were not reached. It must be filled through a reference, so that a caller catching the exception still holds the partial data. A value-returning overload is handy for tests. Line naming becomes its own function of the method switches, the offshore flag, the block count and the transfer method. The graphs and the transfer profile are then filled from the parsed data.

I could keep the single pass and only add a record of progress. But that leaves the format testable only through graphs, and it keeps the "what survives a failure" rule hidden. With the split, the rule is explicit: each fill stage checks whether its section was passed or partly read. It writes only the numbers it has, laid out by fixed column counts. Capacity rows have five columns, load rows three, settlement rows four, and each t-z curve 3 + 2 × 10 numbers.

The behaviour has to stay the same. The capacity columns after depth go to skin, tip, total and unit skin in that order. So the transfer profile takes depth at offset 0, tip at 2 and unit skin at 4 of the transfer block's rows. The combined graph is filled only once capacity is complete. It stays zero when the transfer method has no block, and so does the emptied profile. Naming stops at the file's block count. The transfer line is set only for a method within that count, which matches the old `line < plotCount` check. Soil layers and the final SetUnits over all graphs come only when the whole file was read, as before, since a throw used to skip them too. The transfer profile must stop at the end of the capacity data it has, because a partial block would otherwise run past the vector. The Perimeter default for a circular pile probably still belongs after the transfer-line check; I should confirm that.

Errors should carry the file. ReadCount builds its own "Error on Line … Item …" text. I'll have it throw the reader's error-at-item instead, which probably means the word reader gains that helper and keeps its path. The soil-kind check elsewhere builds the same string by hand and should move to the helper as well. ReadPlotData now parses into a local PlotData, keeps the error text, always names lines and fills graphs and profile, and only then reports the failure and returns.

A test should parse a full file and check the counts, units, transfer method, capacity size, one unit-skin value and both t-z curve counts. It should then parse a file that breaks on line 2, item 3. That must throw with that file, line and item, and leave Reached at Capacity with the two numbers read and no t-z count. Naming needs checks too: the order of the switches, the transfer line with offshore on and off, and the cut at the block count.